The hue range selection tops out at AVX2 even on processors that have AVX-512, so large images are filtered more slowly than the hardware allows. The selection should use the wider instructions when available, and callers and tests should be able to request that width explicitly.

Today this header declares colour and hue range loops only for SSE2 and AVX2, built from mask_kernels.h. In create_from_hue_range, run_best chooses between hue_range_scalar, hue_range_sse2 and hue_range_avx2. The Simd enum stops at Avx2, so there is no way to ask for anything wider. I want a 16-lane hue loop in its own translation unit, declared here as hue_range_avx512. It will cover the hue range only; the colour range keeps its current loops. Rather than reworking the run_best template, create_from_hue_range will try the AVX-512 loop first when simd is Best or Avx512 and cpu_has_avx512 reports F, BW, DQ and VL. It returns early only if that loop reports success. Otherwise it falls through to run_best as before.

The enum gains Avx512 placed before Best. The test name table has to follow that order. Tests must skip when the processor lacks AVX-512. The main risk in a vector loop is hues that sit exactly on a window edge, or one mid-channel step either side of it. A test should pin those down against the per-pixel rgb_to_hsv and hue_matches result, for every channel arrangement and several ranges.